The delay compensation front end keeps everything in one large class: the state constants, the delay search and re-check, their correlator sets, the confirmation and the tracking. This makes each part hard to reason about and hard to test alone. The search and re-check logic should be split out with ownership made clear. The test file's checks of VerifyDelay and QualityPercent should keep passing against that new arrangement.

Today the test file reaches the re-check's verdict and the quality conversion through static members of CDelayCompensationImpl, and it pulls in DelayCompensationImpl.h only for those members and the DELCOMP_* state constants. The other files are splitting that class. The search and the re-check, with both correlator sets and the search result, move into CDelayEstimator. The state constants leave the Impl header, probably for DelayState.h. QualityPercent is used by the estimator's Recheck as a plain function, so it is probably now a free function in DelayState.h rather than a class member. The test has to follow where these now live. Otherwise it stops compiling once the statics and constants are taken out of CDelayCompensationImpl.

I would swap the Impl include for DelayEstimator.h and DelayState.h and call CDelayEstimator::VerifyDelay. I would call QualityPercent unqualified. I would not keep forwarding statics on the Impl class, because that brings back the coupling the split is meant to remove. The test cases stay exactly as they are, since the behaviour must not change. That covers the ordered criteria and the 2/3 verdicts, including the NaN at-current case that gives DELCOMP_DELAYUNCERTAIN. It also covers truncation toward zero, clamping to ±100, negative infinity, and 0 for NaN and -NaN. Whether the remaining tests in this file still need Impl through some other include is something I need to check.